After Next Turn and Continue, the map's windows come back, but not in the order they stood. The planet's close-view window always ends up in front, so the first Escape closes it even when a manager such as income was opened after it. A load has the same problem. The planet's window should take its place in the remembered front-to-back order like the other windows, so that Escape closes whichever window the player opened last, as it did before the turn.

Today StackingText writes the "stacking" line only from RememberedCampaignWindows, and RestoreStacking raises those windows in the recorded order. The planet's window (GUI_EncounterDetails) is not in that list. It does not come back by a flag of its own: it opens when the map's zoom to the close view lands. That happens after RestoreStacking has raised the others, so it opens last and sits on top. The result is that the recorded order is right for every window except the one that matters most for Escape.

I want the planet's window in the line under a fixed name, "planet". I will build the list through a small wrapper that appends GUI_EncounterDetails::GetOpen() to the remembered windows, and both functions will use it. When saving, a null entry simply matches no top-level window. When restoring, the window usually does not exist yet, so raising it is not enough. Instead, when the loop reaches "planet", I ask the zoomer to treat the pending window as opened at that moment. The new OpenWindowAsOfNow sets m_askedAt only while the state is ZOOMING_IN. Windows raised after that point then stay in front of it. If the planet's window is already open, the normal RaiseIfListed path handles it, and if there is no map the name is skipped. The other way would be to reorder everything after the zoom lands, but that means waiting for the zoom and redoing the stacking late, so I prefer placing it at the right point in the loop.

The test should cover both orders. Zoom in and then open the income manager, and also the reverse. Then click Next Turn, click Continue, and check that the first Escape closes exactly the window that was in front before the turn while the other stays open.